The two "extend" plot items, the RGBW one and the multipoint one, each carry their own copy of the same machinery. Each has the source id, the white form and the two adaptation whites, along with their copy and reset code. Each also has a full Prepare routine with the nesting-limit check, the legend-sample path that shows the source's own values on x,y, and the failure handling. Finally, each has the same WriteBody/ReadBody wrapper around its extend block. The two copies can drift apart. The shared behaviour should be defined once so that both items prepare, copy, reset and serialize the same way.

Today Multi_ExtendData::Prepare and RGBW_ExtendData::Prepare are near-identical. Each calls BuildNumberFormat, then rejects nesting above kMaxNesting with the "initial item count overflow %d" text, then increments nesting. In legend-sample mode each copies the source's own values, sets scaleType and workingScaleType to kScaleXy, and calls its base Prepare. Otherwise each runs its transformation step. On failure it clears canDrawMarks, canDrawLines and canPaintArea and returns false, and on success it calls the base Prepare. The only real differences are which values the legend path copies and which transformation runs. CopyFrom and SetDefaults also assign the same four fields in both classes, and the WriteBody/ReadBody pairs are line-for-line the same, apart from the class name.

I am putting that shared part into a class template, ExtendPlotItem<Drawn>, that derives from the kind the item is drawn as. The two items have different bases, RGBW_PlotData and Multipoint_PlotData, so a single ordinary base class would not fit under both. The template holds sourceId, sourceWhite, targetWhite and whiteForm with their current defaults. It also provides CopySourceSettings and ResetSourceSettings, and it implements Prepare, WriteBody and ReadBody once. Prepare relies on two private virtual hooks: TakeSourceValues for the legend path and TransformSource for the normal path. WriteText and ReadText become pure virtuals, so the body wrapper can call the kind's block and then PointChromaData's body.

On the multipoint side, the style copy (defaultPoint, closed, curved, split, interpolation) appears both in TransformSourcePoints and in the legend path. I am pulling it into TakeSourceStyle so both paths use it. TakeSourceValues looks up the source through FindReferencedItem. If the source is missing it allocates zero points. Otherwise it takes the style, dataForm, points and StoredCount. TransformSource simply forwards to TransformSourcePoints. On the RGBW side, TakeSourceValues keeps the existing check that the referenced item is of kind Rgbw or RgbwExtend. It copies the pairs up to kBlack plus the triples, and otherwise calls ClearTransformedInputs. TransformSource forwards to ApplyTransformation.

Edge cases need to keep their current behaviour. In the legend sample with a missing source, each item still ends up with no inputs and the xy scale, and it still goes on to the drawn kind's Prepare. The nesting check must stay before the increment, and the drawn Prepare must receive the incremented value. SetDefaults for RGBW must still leave the black settings alone and reset only the source settings plus adaptationOn and whiteFromSource. The Prepare in the template has to use this-> or qualified names for the inherited members (errorText, canDrawMarks, the scale fields), because they come from a dependent base.

Beyond these files, the header has to drop the per-class field declarations and mark WriteText and ReadText as override. The RGBW source file probably no longer needs the GraphBitmap include. The template's member definitions need a home where both items can instantiate them, probably the new item source file. I also still need to check that nothing else names the removed per-class Prepare or body overrides directly.

Tests should cover the following. Preparing past the nesting limit fails with the same error text for both kinds. A legend sample shows the source's points or values on xy, and shows nothing when the source is missing. A failed transformation clears all three draw flags. A copy carries the source id, the white form and both whites. Defaults reset them to -1, chromaticity and zero. Saving and then reading an item round-trips the RGBW_EXT and MULTI_EXT blocks followed by the point body.